The sources, including the Qt spell-check and thesaurus dialog tests, do not match the project's automatic formatter. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments drift out of alignment, and multi-lambda calls are laid out by hand. Running the formatter therefore produces noisy rewrites that bury real edits in reviews and fail any formatting check. The wanted outcome is that every touched file is already in the formatter's canonical layout, with no change to what the code or tests do.

In this dialog test file the layout is hand-made. The project-header includes are mostly grouped by area but not sorted: "host/core/files.h" sits between the ui headers, and "config_pages.h" comes before "config_dialog.h". Several `script.when(condition, action)` calls put the action lambda on the same line as the condition lambda and then indent its body by two spaces. The long `kThesaurus` word list packs several entries per line even though the braced list ends in a trailing comma. The formatter handles each of these differently from how they are written now.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run it and accept its output, not to tidy things by hand. Hand tidying would drift again, and the aim is that a later run of the formatter changes nothing. The same pass reaches the other files edited alongside this one: the tab-order loop in the thesaurus dialog constructor, the option tables and the if/else in the options sheet, the enum and modal-result constant lists in the UI header, and the configuration test with its comment alignment and string concatenation. Every one of those is layout only.

The formatter's choices follow from a few settings that are easy to see in its output. Includes are sorted within each block, so the files header moves to the top and the dialog, lang and thesaurus headers land in alphabetical order. A call that has more than one lambda argument and does not fit on one line gets each lambda on its own line, aligned under the opening parenthesis. That is why every multi-line `script.when` action now starts under its condition and its body moves right. A braced list with a trailing comma is laid out one element per line, so `kThesaurus` becomes a column of strings. The one `EXPECT_EQ` on the lookup items that runs past the limit wraps its second argument, and the trailing comments in the cases struct line up on a single column.

Layout-only passes still carry risks. Reordering includes is only harmless if no header depends on being included after another. The ui headers and the lxpack headers should each be self-contained, but I will confirm that by building rather than assume it. Raw string literals, such as the one in the options-page expectation naming the shared accelerator, must stay byte for byte the same. The formatter does not touch string contents, but the wrapping around that literal is worth checking. In the configuration test, the rewrapped concatenation of literals and `dir.file` calls must produce the same text. Adjacent literals still join, and the `+` operands keep their order. The `kThesaurus` entries must stay in the same sequence, because the lookup tests depend on that order.

Nothing else needs a code change. The only thing to keep is the formatter configuration the project already uses, which probably sets a column limit near 120, given where lines wrap. I will not tune the settings to shrink the rewrite, because the point is to adopt the canonical output as it comes.

No new test is called for. The existing ones are what pin this down: the configuration dialog tests, the layout-check cases, the language layout tests and the thesaurus dialog tests should build and pass exactly as before. Running the formatter a second time over the edited files should leave them unchanged, which is the real acceptance check for this task.